Bookmarks can be set on ranges of bytes, but the hex view gives no sign of which bytes they cover, so a bookmarked region looks like any other. The bytes a bookmark covers should be drawn on their own background colour, chosen in the colour settings as "Bookmark" alongside the other display colours. A bookmarked range should read as one continuous band, including the gaps between its cells. The selection and the begin marker must still show on top of it. Repainting a full screen should stay fast even when there are very many bookmarks.

Today PaintDocument picks each cell's colours through PickCellColors from three inputs: selection, begin marker and the modified flag. It then reuses those colours for the gap after the cell. The gap is reset to the plain hex colours when the cell is sel_hi, and to the selection or hex background when the cell is the marker. Nothing in this path knows about bookmarks, so they can't show. I'll give PaintDocument an optional marks source and a colour. The header defaults them to nullptr and 0, so other callers keep today's output. PaintView passes m_p_byte_marks and m_cr_bookmark_bk from ViewState, and the preferences code fills that colour from the new colour key.

I don't want a lookup per byte against the bookmark set. The benchmark is meant to cover 100,000 bookmarks. So I'll ask the marks object once per paint to fill a flag array for the fetched span, sized kMaxPaintBytes + 1. The extra slot matters because the gap after the last shown byte belongs to the band only if the byte after it is marked too. I'll skip the query when read is 0. The MarkSpan implementation probably needs checking that it copes with a span that runs one past the end of the file. I'll keep the bookmark override inside PaintDocument and leave PickCellColors alone. That way the precedence is explicit: a byte counts as marked only when it is neither selected nor the marker, so those two still draw over it.

The gaps need the most care. After a marked byte whose neighbour isn't marked, the gap must go back to the byte's own background, which is the modified background when the byte is modified and the hex background otherwise. Otherwise the band would bleed one gap too far. At sel_hi the reset to hex colours would cut a band that carries on past the selection. So when both that byte and the next one are marked, the gap takes the bookmark colour. Gaps before the selection need no special case, because the marked flags ignore selection.

A test should use a fake that marks fixed ranges, with the selection and the marker placed inside one range. It should check that marked cells and their characters get the colour, that the selected and marker cells keep theirs, and that bytes outside the range stay plain. For gaps, it should check that gaps inside the band, including the one right after the selection, carry the colour, and that the gap after a band's last byte does not. A single-byte range covers that last case as well.